Importing a .msg file goes wrong in two ways. A file whose full path is longer than the kernel accepts cannot be opened at all, even though the folder listing found it. And anything that is not a regular file, such as a named pipe, gets opened, where a pipe can block the import indefinitely. The import should reach any file the listing reached, whatever the path length. It should refuse anything but a regular file before opening it, with a clear per-file failure. It should also read the same opened file throughout instead of going back to the name.

Today `ImportMsgFile` passes the path to `ReadWhole`. That function asks `std::filesystem::file_size` for the size and reads the file with an `std::ifstream` when it is at most `kReadWholeUpTo`. Otherwise, or when the size query fails or the stream reads short or finds more bytes, it falls back to `msg::ReadMessage(path)`. Every one of these routes resolves the full path again. A deep tree breaks all of them. And `ifstream` will open a FIFO and wait on it.

I want the file opened once, by name relative to its folder, the same way the listing walks the tree. A non-regular file should be refused before any open. I plan to do this with `fs::ReadableFile`. I still need to confirm that its `Open` really checks the kind first and that `Problem()` gives wording that reads well after `where + u" "`. If the open fails, `ImportMsgFile` throws `StoreFailure` straight away. After that, `ReadWhole` works only from the descriptor. For a small file I read with `::read` in a loop, retrying on `EINTR`. I stop at end of file and trim the buffer to what was actually read. A file that shrank then gets reported by the reader as truncated instead of crashing. A read error throws `std::runtime_error`, and the existing `std::exception` handler turns it into a `StoreFailure`. There is one behaviour change here: a file that grew is now read only up to its original size, with no fallback. For a large file I give the descriptor to a new `msg::cfb::DescriptorSource`, which takes ownership. That way the lazy reader also never reopens by path.

One edge case needs care. `file.Release()` and `file.Size()` are arguments to the same call, so their order of evaluation is unspecified. `Size()` must therefore still report the right value after `Release()`. Otherwise I should read the size into a local first. The path-based `OpenFileSource` has the same pipe hazard. It should `stat` and check `S_ISREG` before opening, and open with `O_NONBLOCK` and `O_NOCTTY` as well, keeping the `fstat` check afterwards.

Tests should cover several cases. A .msg file under a path longer than `PATH_MAX` should import. A FIFO in the source folder should fail quickly with a message naming it, and must not hang. A file at or below the threshold should be read whole, and one above it should go through the descriptor source. A file that is truncated mid-read should give the reader's truncation error rather than a generic failure.